The protocol and processing tests have to call Activate() on a user or host session before every action. The safe-item library serves one mail profile per process, so whichever user was activated last sends the mail. Forgetting a call quietly sends mail through the wrong profile, and the tests are cluttered with switches that have nothing to do with what they check. Each test user and each host home should carry its own logged-on library session, so several users can act one after another in any order with no switching step.

Today each test user and each HostSession shares one process-wide profile slot in the safe-item library. HostSession::Activate calls Redemption::SetProfile with its mail session and a send callback that pushes mail into that home's MailDelivery. Start and PickUpMail call Activate themselves, and the destructor resets the slot to null. The test users work the same way. That is why the protocol tests call alice.Activate(), bob.Activate() and carol.Activate() before each block that builds a CGroupMsgSender. It is also why the GroupProtocol helper C() activates before returning the add-in, and why ProcessInputTest and SenderCheckTest activate bob before OnNewMails or PickUp.

The root problem is the global slot. Any sender that is not activated inherits the last profile installed. Alice's ModifyMemberRole could go out through bob's profile without anything failing loudly. The switches are noise around the real steps, and they hide that kind of mistake.

I want each home to own its session. For MsgUser, I open the profile and wrap it with LogOn(*session, *delivery) to get its own library session, rdo. The mail environment then refers to *rdo, the system and the registry directly, instead of reaching the library through the global. I move the constructor body into the member initialiser list. Later members now depend on earlier ones: home is created by MakeHome, then the registry, settings, system, session, delivery, rdo and the language object. The declaration order of these members must therefore match, or initialisation will read members that are not built yet. I need to check the member declarations for that.

For HostSession, the send callback moves into the platform::Application constructor, so the application carries its own way to send. It still throws a platform::Error when the home has no post office, and that check stays inside the lambda because m_delivery can be null. With no global slot left, Activate goes away. So do the calls in Start and PickUpMail and the SetProfile(nullptr) in the destructor, and the host file no longer needs the Library include. I considered keeping Activate as a harmless no-op so existing call sites compile. I decided against it because it would suggest a switch is still required, and leftover calls would mislead readers.

The call sites to update are the ones I know about. They are the Activate calls throughout the protocol tests and the AliceCreatesTeamWith helper, the SendRulesTest and SenderCheckTest constructors, the calls inside Receive and before OnNewMails, ProcessInputTest's constructor, Process(), and the pick-up calls on alice and bob. The GroupProtocol helper becomes a plain accessor. The Application constructor signature changes, so any other place that builds an Application probably needs the callback too. I will search for those rather than assume.

The existing protocol tests are the real check, since they now interleave alice, bob and carol with no switching. They should still show alice's role change reaching bob, bob's rename reaching alice, and carol's broadcast reaching both. Each step's Picture strings and Receive results must hold, which only happens if every message leaves through its own sender's profile. The address-change test is also worth watching. After carol switches to carol@new.example.org, genv.strCurEmail must follow, and her own session must keep sending.